When an import finds duplicate titles and asks whether to go on, the whole list goes into one message box. With many duplicates the box grows past the screen and the question and its Yes/No buttons can't be reached. The question and buttons should stay visible, with the list scrolling.

Today prepareImport passes the duplicate question as one string to the importer's callback, which shows it with an ordinary message. A plain message box grows with its text, so a long list pushes the buttons out of reach. I am adding a virtual listMessage on the Dialogs base. It takes the text before the list, the list (one item per line) and the text after it. By default it calls message with the three texts joined, so test doubles and other implementations keep working unchanged. The real Qt implementation overrides it to build a box where only the list scrolls.

This header declares two Dialogs classes, and both need the override. The second one shows everything through another Dialogs inside a handler scope. If it only inherited the default, it would join the texts and send them to m_shown.message. The real dialog would then never get the parts, and the list would not scroll. So the wrapper should forward to m_shown.listMessage inside the same handler scope its other boxes use, and pass back the Answer. A test should check that the wrapper forwards before, list, after, icon and buttons unchanged and returns the inner answer. It should also check that the base default joins the three texts in order.